The main window cannot be used well with a screen reader, and some of its captions are clipped. Several controls the keyboard can reach announce no name. Among them are the quantity box and its up/down control, the total and unit fields, the product search box and its pick list, and the posted adjustments log. The pick list also gives no hint of how many products it offers. Every focusable control should have a spoken name, and the list should say how many products match. No caption should be cut off.

The entry row panel and the product search row pair their captions with text boxes only by where they sit on screen. A screen reader therefore reaches txtQty, updQty, txtTotal, txtSP, txtProd, lstProd and lviMain with nothing to say. Captions can also be clipped in EntryRowPanel and ProductSearch. ApplyLayout converts twips to pixels one control at a time, so the rounding can push a child past the panel's own size. Probably that is why some text gets cut.

Where a visible caption exists, I link it to its control with the existing ui::LabelControl helper. That way the name stays the caption text and never drifts from it. Controls with no caption, namely updQty, lstProd and the posted log, get an explicit accessible name instead. When ShowMatchList opens the list, it sets the list's description to "%1 products match", which gives the count. For clipping, after placing the children I grow each panel to cover childrenRect(), never shrinking it. This is simpler than reworking the twip rounding itself. Separately, frmGlobal's captions should tick their check boxes when clicked, so ClickThrough goes next to the LabelControl call there, with its own test.

The new test opens the list and walks every visible, focusable widget. It skips a scroll area's internal children, and it requires every remaining widget to have a non-empty accessible name, reporting object names so failures are readable. It also pins down two exact strings: the list description "2 products match" and the name "Quantity" for txtQty, which checks the caption link. Last, it asserts that CutOffTexts reports nothing for the window.